The headless console still reaches the server's settings, activity history and status log through process-wide global accessors. So it cannot be built or tested on its own, and it relies on globals being set in the right order. It should work only with the objects it is given, so that tests can build it against a temporary data folder.

Today THeadlessConsole calls Activity().AddHistory for every progress line the throttle lets through and every log line. ShowInfo checks ServerSettings().DataPath and sends the caption and message to the free StatusLog function. The status log itself is becoming an object, TStatusLog, which holds its FileIo, settings, operator view and echo. The data modules and the engine-questions hookup also stop being installed as globals in the server's startup code. The console has to follow: it should keep references to the activity, the settings and the log. ShowInfo then checks settings_.DataPath and calls log_.Write. I keep the in_message_ guard, because Write can call view_.ShowInfo when the Debug folder is missing, and that may come back into this console.

The console's constructor and whoever builds it, probably the server parts setup, need to pass these objects in. Tests should pin down a few things. An empty DataPath sends the line to standard error and the history only. A line written with a data folder ends up in STATUS.TXT. A failure inside the log reaches standard error without recursing.